Anyone can create accounts without limit, and each new account costs a password hash. One address can therefore keep the server busy hashing just by registering over and over. New accounts from the same address should be capped within a time window, as failed logins already are.

Credentials already keeps per-window counters in Failures maps, by_nick_ and by_address_. Limited and Fail check and bump them, and Prune drops entries older than limits_.window. Registration has no such counter, so the hashing it triggers is unbounded per address. I could count registrations in by_address_, but then failed logins and new accounts would share one budget and block each other. So I am giving registrations their own map, their own per-address limit in Limits and their own pruning in Prune. A single method checks the limit first and counts the attempt only when it is allowed. Refused attempts add nothing, so a blocked address is freed once its window ages out.

Service::Register does not receive the request yet, so it has no caller address. It needs the Request passed in, like Login, and must refuse before hashing when the check fails. A test should register up to the limit from one address, expect the next one refused, expect another address to still succeed, and expect the first address to be allowed again after the window passes.